Every filled or stroked path currently goes through the rasteriser's clipping against the surface clip box. This happens even when the whole shape lies well inside the visible area, and in that case clipping changes nothing. In drawings made of many small shapes, that cost is paid for nothing on each one. Path fills, path strokes and gradient-painted paths should skip clipping when it is known cheaply that every vertex will land inside the clip box. Rendered output must stay byte-for-byte the same.

Right now BeginRasterizer resets the rasteriser and always calls clip_box with the clip rectangle. That rectangle is offset by the viewport and scaled by pixelRatio. FillSource and RasterizeStroke both start with this call, so every path edge goes through clipping. For an edge that lies entirely inside the clip box, clipping leaves it unchanged. So if I can bound all the vertices beforehand and that bound sits inside the clip box, I can call reset_clipping instead.

My plan is to let BeginRasterizer take an optional box plus the transform the vertices will pass through. I map the four corners through the transform and test each against the clip box. Under an affine device transform the image of a box is a parallelogram spanned by those corners, so if all four lie inside, everything inside the box does too.

The box has to be honest about what the rasteriser actually receives. A B-spline can swing outside its control points, so it has to be excluded. Ordinary curves stay within the hull of their control points, so they are fine. A path with its own transform moves the points after the box is taken, so that case is excluded too. A vertical clamp, where yRange.y > yRange.x, alters the vertices as well, so it is also excluded. An empty box, where minX > maxX, means nothing is known.

For strokes the outline extends past the vertices. I pad the box by twice the absolute width plus one. My reasoning is that joins are bounded by the miter limit of 4 times the half width, and caps reach less than that. This still needs checking against the miter limit and cap settings StrokeStyle actually configures.

The new parameters default to null so that other callers keep the old behaviour. FillPath, DrawPath and PaintPathGradient compute the box once and pass it into each source call.

Tests should confirm that output matches the clipped path exactly. They should cover shapes fully inside the clip box, shapes straddling its edge, wide strokes with miter joins near the border, and B-spline paths.